The Frequency, Electric Current, Electric Potential, Electrical Resistance, Inductance and Typography categories have no test that checks their conversion factors at full precision. The existing dump comparison agrees to ten digits, so a factor that is wrong only in its last digits (a mistyped speed of light in the CGS units, or a rounded Didot point) still passes. These units are exact by definition, so each should be checked against its defining value to as many decimals as a result format can show. The French, German and Spanish unit listings also need names for these categories.

The fixture already has a Conversions test that uses ConversionCase records, looks up a category with Cat, finds units with GetUnitPos and runs ConvertOne. It checks results in each category's normal format. The dump holds about ten digits, so any factor that matches to that depth passes, even if later digits are wrong. That is not enough for units whose value is fixed by definition. The statohm and stathenry are c² × 10⁻⁹, so a slightly wrong c only shows up far out in the digits. Typography units depend on exact ratios such as 1/72 inch for a point, 1/96 inch for a pixel and 0.376065 mm for a Didot point.

I'll add a separate test instead of putting more rows into Conversions, because this one has to force a wider format. For each case I set ownFormat to true and format to TResultFormat{3, 9}. Nine fixed decimals is the most a format allows, so every digit a definition-exact result has gets printed and compared as a string. GetUnitPos returns a 1-based position, so I assert it is greater than zero before I pass in - 1 and out - 1. A misspelled unit name then fails clearly instead of converting from the wrong row. SCOPED_TRACE names the category, value and unit pair so a failure points to the case at once.

I'll pick cases that each test one definition. For Frequency: the prefixes up to terahertz and down to millihertz, plus revolution/minute, cycle/minute and cycle/hour against hertz, beat/minute against revolution/second and megacycle/second against kilohertz. For the CGS units: abampere = 10 A, ampere = 2997924580 statA, abvolt = 0.01 µV, abohm = 0.001 µΩ, abhenry = 1 nH, and statvolt = 299.792458 V. I'll also include the derived names coulomb/second, watt/ampere, volt/ampere and weber/ampere, so their links to the base unit are checked too. For Typography: point to pixel, inch to twip and pixel, pica to point and inch, Didot point and cicero to millimeter, 72.27 TeX points to one inch, 4 Q to one millimeter, and 2.54 cm to 72 points.

The statohm and stathenry rows need the most care. 898755178736.817640000 has more significant digits than a double holds. The expected string assumes the formatter stops at what the double can represent and pads the rest with zeros. I still need to check how the formatter rounds past a double's precision before I rely on those trailing zeros. The point-to-millimeter row is not exact (0.3527777…), so its expectation is rounded to the ninth decimal at 0.352777778. It stays as a rounding check, not an exactness check.

The test changes the format on the shared category objects. I need to confirm that the fixture rebuilds or restores them for each test, so the forced nine-decimal format does not carry over into other tests. If it does not, I'll restore the format after the loop.

Outside the test, the French, German and Spanish unit listings each need a block for these six categories. Each block gives the translated category title and the singular and plural names for every unit, plus alternate spellings where a language has them, such as the German DTP-Punkt or the Spanish latido/minuto. Otherwise these categories stay untranslated while the earlier ones are not. The test should then pin each listed definition exactly, so that any change to a factor in its last digits fails on a named case.